Totals, stock figures and returns in this code do arithmetic on the fixed-point Decimal type without ever asking whether the result still fits its range. A very large quantity, price or receipt total can therefore give a wrong amount that gets written to stock, to the sales line or to the payment record. Reports should still add up, and no return should be recorded with figures that do not fit. Such a return should be refused with the usual "does not fit" warning ending in "İADE YAPILMADI.", so no corrupt figure reaches the database.

Today every calculation here yields a plain Decimal. The report loader adds each row's purchase, sale, discount and quantity into its totals with +=. The monthly sales split adds into a cash or card slot per month. sonDurum parses the stock text and adds the return to it. fisOdemesiOku subtracts each later row's figures from three returned totals that start at zero. iadeOdemesi works out the cash and card share of a return. iadeYap adds the returned quantity to stock, and for a partial return it scales the line's amount and cost by what is left. None of these steps can say that a result left the range, so an overflow simply travels on into the stored text.

Decimal's operators now hand back an optional, empty when the result does not fit, and the parser tells a number that is too large apart from text that is not a number. Every use in this file has to follow that. Where a figure is written or paid out, I check the optional and refuse. Where a report builds a running total, I give the totals fields a sum type and call add on them. The basket code elsewhere already works that way with DecimalSum. Adding many rows into a chain of optionals would lose the whole total on the first failed step. The sum type probably holds the running figure wider and reports once, when the total is read. The totals fields and the monthly arrays have to change type wherever they are declared, and their readers need checking.

In fisOdemesiOku I keep three optional accumulators, starting at zero, instead of writing straight into a FisOdemesi, and I build the struct only once all three hold a value. If any of them is empty, the call fails with sigmayanSayiMetni and "İADE YAPILMADI." rather than returning success with no payment data. That matters, because without payment data the caller falls back to paying the whole return in one way. iadeOdemesi becomes optional as well. Each intermediate figure is checked before the clamps: what comes back in total, what was already paid, what is left of cash and of card, and the two shares. The clamping rules themselves stay as they are. I avoid splitting it into many small helpers, since the order of the checks follows the order of the formula.

In iadeYap one message, yapilmadi, serves every refusal. The stock update checks stok + r for each product before writing it. The partial branch computes the remainder, the new amount and the new cost as optionals. It takes the refund as tutar minus the rounded new amount, as before, and refuses if the remainder, the cost or the refund is empty. The part of the refund left over, iskonto (the part not paid in cash or card), is checked too. sonDurum now returns empty both when the stock does not parse and when the sum does not fit.

One edge needs a look. The stock loop writes each product in turn, so a refusal on a later product comes after earlier ones were already updated. Whether a transaction around iadeYap rolls that back is something I still have to confirm. Refusals in the partial branch or at the payment step also come after the stock writes. Negating values for odemeYaz stays a plain unary minus, which I assume cannot leave a symmetric range.

Tests should cover several things. A return whose stock plus quantity goes past the range must fail with the "İADE YAPILMADI." message. A partial return with a huge amount must fail before KAYITLAR is changed. Return rows whose sum overflows must make fisOdemesiOku fail. A receipt returned whole in steps must still give back exactly its cash and card. Report totals over ordinary rows must be unchanged.